When the line scan finds the line a PLC answers on, that line has to go into the project's settings. It should be stored exactly as choosing the matching items in the settings page's baud, data-bits, parity and stop-bits boxes would store it. Opening the project's PLC line from that stored value should then give back the same baud, parity and stop bits, with eight data bits. Otherwise a found line could be saved as something the page shows differently, or reopen as a different line.

The scan describes each line it tries as a ScanLine with a baud, a parity and stop bits. Data bits are fixed at 8, which ScanLine::DataBits states. The project instead keeps a packed serial word whose fields are the indexes of the settings boxes' items. I need a conversion from ScanLine to that word. It should reuse the item tables the scan code already uses, BaudRates and ParityItems. That way the indexes are the ones the boxes themselves use, not a second encoding that could drift. The baud index comes from finding the rate in BaudRates. Parity is matched through parityName against the ParityItems strings. Data bits is item 1, and stop bits is 0 for one stop and 1 for two. The result is packed with serialword::pack.

A rate that no baud item names falls back to the first item, which is 9600. I want a test to pin that down through serialword::baudRate. The return trip matters as much as the encoding. plcSerialLine is now changing to read the line straight from the word's indexes instead of going through text. So a found line should survive the round trip: pack it, open it with plcSerialLine, and compare baud, parity, stop bits and Data8.

The test should check the exact words for a few representative lines. 9600 8N1 should give 0x0810. The others should be spelled out from the layout: baud index shifted by 10, data bits by 4, parity by 2, stop bits in bit 0. Cases should cover even parity with one stop and odd parity with two. The test file will also need OpenedSettings.h for plcSerialLine and the serialword helpers.